The two-phase PT flash benchmark times every call with the answer check always on. That check tests each answer against the phases it may lack. There is no way to see what the check itself costs. The benchmark should be able to time the flash both with and without it.

Right now time_tp_flash loads the fluid afresh and times TPFLASH2 at the given T_K and P_atm. It reports the phases found and the work per call as counters. Whatever the flash does for the answer check is folded into that time, so I can't isolate it. The flash control is gaining a check_answers flag that defaults to true, and it is meant to be off only for this kind of measurement. So the helper needs a way to set that flag.

I'll add a trailing bool check that defaults to true. Existing benchmarks then keep timing the checked flash without edits. Right after load(fluid), I'll write it into state().flash.check_answers. Setting it on every call matters, and relying on the default won't do, because the state probably persists between benchmarks. A run with check false would otherwise leak into the next one, and load may well not reset the flag. That still needs a look. I'll update the comment to say what false means. A paired benchmark should pin down two things: the phase count stays the same with the check off for fluids where the check does not change the answer, and the checked run is never faster.